When a window asks a question in a message box and, after the answer, moves the keyboard focus to another of its controls, that choice is lost on Linux. If the window manager briefly activates a different window of the program as the box closes (xfwm4 does this), the asking window gets the keyboard back on its first control instead. In a recording session, Discard moves focus to Record and disables itself, but the keys land on the "start only when audio starts" checkbox, so the next Return toggles it. Focus should stay on the control the window chose.

The scenario has a specific order. The window's Discard handler runs a modal LMessageBox. The user answers with Return. Inside the same handler, the window calls SetFocus(kRecord), because Discard currently has the keys, and then EnableControl(kDiscard, false). The box has closed by now, but the window may not be active again yet. A window manager that briefly hands activation to another top-level of the program means our window is inactive while the focus move and the disable happen. Activation only comes back later. When it does, the keys end up on the first control, the checkbox, not on Record.

The cause is probably in how the Qt backend handles focus for an inactive window. One possibility is that it remembers a control to restore focus to when the window is reactivated, and that record still points at Discard or is cleared when Discard is disabled. Another is that disabling the focused Discard lets Qt advance the window's focus child along the tab chain while SetFocus is ignored or overwritten because the window is not active. Either way, the fix is probably in the backend's SetFocus and activation paths, not here. I still need to confirm which path moves focus by tracing SetFocus and EnableControl on an inactive window. Whichever it is, the rule should be the same: what the window last asked for through SetFocus wins on reactivation, as long as that control is still enabled.

I won't fix this by making the box's close restore focus to the previous control. The window chose a different control on purpose, and the old one is disabled. I also won't special-case the disable, which would just pick the next enabled control again. Only the window's explicit choice should be recorded and honoured.

The test needs to reproduce the window manager's behaviour reliably without depending on xfwm4. I will open a second program window. In the box's timer callback, I wait until a button in the box has focus. Then I mark the session window WindowDoesNotAcceptFocus and activate the other window, so activation cannot go back to the session window while the answer is processed. After that I press Return in the box. Return and the box's defaultAnswer of 2 make the answer Discard.

Once the handler returns, the test checks that Discard is disabled, so the Return really answered the box. It then clears the flag, activates the session window, waits for a focus widget, and expects HasFocus(kRecord). If it fails, it reports the control id that has focus. Putting the checkbox first in the tab order matters, because that is the wrong place focus currently falls to.